Scoring a column currently requires every read to be positioned at that column until the probability is computed. The per-sample model reads each read's scores, strand and variant base only at that point. Sample membership is also worked out again for every read in every column, through name matching and a hash lookup per read. I want a column to be buildable from read data collected ahead of time, so reads no longer have to stand at the column while it is scored. Sample IDs should be worked out once per contig. Sample grouping, genotypes and the stored secondary bases must stay exactly as they are now.

Today `Column::AddSequence` looks up the read's keys in an unordered_map keyed by `Sequence*`. It takes the earliest Source among those keys and asks it to `Match` the read. `Match` compares the stored `sourceID` through `IsSameSource` and appends the read on success. Otherwise a new Source is made or taken from the pool and started with the read and the ID settings. The scores are not touched until `Source::GetMinProbability`, which walks the Source's reads and calls `GetScores`, `GetComplement` and `GetSecondBase` on each. Every read therefore has to still sit at the column when the probability is computed. That is the constraint I need to remove so sites can be gathered ahead of the column.

The fix is to capture what the model needs at insertion time: the het and hom log-odds, the strand, the peeked second base, and whether `GetSecondBase` would store an upper-cased secondary. A small value type carries these. `Source::Take` then folds the values into `hom`/`het` and the strand maxima as each read arrives. Reads arrive in list order, so each strand is combined in the same order the old loop used. `Take` reports whether the read raised a strand maximum. Only then does the column call `GetSecondBase`, because that is the only read whose base the old code ended up keeping. For a site gathered ahead, the read is first moved with `IsSite(column)`, and only when it actually stores a secondary.

Grouping moves fully into the Column. Source drops `sourceID`, `sourceIDPos` and `Match`, and becomes an empty list that `Start` resets, scores included. `Clear` must therefore call `Start`, not `Reset`, when returning Sources to the pool.

I could keep keying by pointer and work keys out lazily, but a site carries a number, not a read. So the contig's reads get numbers once in `SetReads`, with `reads` and `readKeys` indexed by number. Keys are computed up front in two passes. The first pass interns every ID, which may raise `keyVersion` and set `shortLength`. The second pass then gives each read every shorter ID of the contig that its name starts with. A column's Sources only ever hold such IDs, so the result matches the old per-column work. `Number` still adds a read it hasn't seen, so `AddSequence` works without `SetReads`, and `SetParameters` forgets the reads.

Inside `Take`, the own key no longer sits in the candidate list; it seeds `first` from `keySource[keys.own]`, and the rest go into `others`. Dropping `Match` is sound only if sharing a key already means the same sample. I believe it does, because the keys are the IDs the old `IsSameSource` compared, though that equivalence needs checking. When no Source is found, `keySource[own]` was necessarily negative, so the old `< 0` guard can go. Edge cases: with `sourceIDChar` at 0 every read gets its own Source, and no keys are computed. An empty ID leaves `own` at -1, so that Source is never found by key. The number is narrowed to `int` in the site, which needs a look for very deep contigs.

Tests should cover several things. Grouping must be unchanged, including a name that matches a shorter ID which first appears later in the contig. Combined totals and maxima must equal the old loop's on mixed strands. `GetSecondBase` must fire only for reads that raise a maximum. A pooled Source must start the next column with cleared scores. Finally, `AddSite` and `AddSequence` must give identical probabilities.